Tiling a picture today paints each tile from its own average colour, mapped through the palette's lookup, and the slits are drawn with that same lookup. Some colour designs need more than that. A tile's colour may depend on the tiles painted before it, as with error spread or neighbour rules, or the tiles may be chosen by rules other than the palette lookup while the slits keep their usual mapping. The renderer should support both cases. It should still report progress, keep both cores busy and fail cleanly when memory runs out. Existing tiling output must not change.

Right now renderTiles does everything in one pass per band. It allocates the bands and one BandScratch per worker slot, and if allocation fails it reports kErrorAllocate. Then runInSlots spreads the bands over the slots. Each band averages its colours with averageBandColors, maps every colour through mapTileColor, and paints the rows. At the end drawSlits uses the same TileColorMapping. So the tile colours and the slit colours are tied to one mapping. Each band is also independent, so no tile can see its neighbours' averages.

The caller now branches on designChangesTiling, and the design path needs two things from here. The first is simple: tiles chosen by one mapping and slits by another. I'll add a renderTiles overload that takes tileMapping and slitMapping. The old signature will forward with the same mapping twice, so existing output stays byte-identical. The second is harder: a choice that sees the whole grid. For that I'll add renderTileGrid, which takes a TileGridChoice callback over the grid of averages in grid order plus the column count. The callback rewrites the grid in place, and the grid is then painted as given.

I won't bolt the grid case onto renderTiles with a flag. The two flows differ in shape. One averages and paints in a single parallel pass. The other has to finish every average, then run the choice serially, then paint in parallel. So I'll pull out the shared parts. prepareBands gets the allocation and its error handling. paintBandColors gets the row painting and takes a plain colour pointer, so paintBand can pass its scratch colours and the grid path can pass a slice of the grid. prepareBands returns 0 or the reported code. Its callers return kErrorAllocate directly, which keeps the "0, or the reported 16" contract. The grid vector gets its own bad_alloc guard for the same reason.

In renderTileGrid, the averaging pass copies each band's colours into the grid at band.gridRow times columns. This relies on gridRow being the displayed row index that the header comment describes. Probably tileBands sets it to match, but I still need to confirm that for bottom-up DIBs. Progress still counts g.tileRows units and advances only during the averaging pass. The painting pass gets an empty progress callback, so the total stays correct. The scratch painters are reused in the second pass, one per slot as before, so slots never share a painter. The callback runs on the calling thread between the two runInSlots calls, so it needs no locking.

There are a few edge cases. The last column clamps x1 to the source width through the int64 min, exactly as before, so partial tiles keep their width. If choose resizes the grid, the painting reads would go wrong, so the contract says it maps colours in place. The header needs functional for std::function. The caller that now picks renderDesignTiles lives elsewhere and presumably builds on these entry points. That still needs a look.

For tests, renderTiles with one mapping must give the same bytes as before. The two-mapping overload with equal mappings must match it. renderTileGrid with an identity-mapping callback must match renderTiles, including its slits. A callback that depends on order, for example one that copies the previous tile, must show that the grid order is top row first and left to right. I'll also check that progress reaches tileRows exactly once, and that an allocation failure reports a single message and returns kErrorAllocate.